Preparing a solid's formula slows down badly on long runs of letters, such as a text made mostly of x. The letter rewriters and the number writers get slower far faster than the text grows. Texts longer than the parser can read are still fully prepared, although the parser will refuse them anyway. A double minus after a division, as in "1/--2" or "(x)/--(y)", is rewritten into text that does not keep the formula's value. Preparation should take time in proportion to the text, skip texts too long to parse, and keep doubly negated divisors correct.

Today `InBuiltinCall(s, i)` scans outward from every occurrence of the letter to find the whole run of name characters around it, then checks whether that run is a built-in name followed by "(". On a run of n letters, each occurrence scans the whole run again, so a run like `limit` x's costs quadratic time. I plan to replace it with a small `NameRuns` object. It is asked about positions in increasing order and caches the run it last found (`first_`, `end_`, `builtin_`), so each run is scanned once. A character that is not a name character becomes a run of its own. `ReplaceLetter` uses it directly. For the number writers I want a shared `ForEachNumberSite` template in the header that applies the same rule and also skips the x of "exp", so `ReplaceX` and `Replacey` probably need moving onto it. That still needs checking in their code.

I also want a guard on length. `ReplaceLetter` and `PrepareSolidText` should return the text unchanged when it is longer than `Class1::kMaxTextLength`. The evaluation then fails where the parser rejects the text, with `EvalError` set and `ParseOk` false, instead of paying for preparation first. The comments in the header should state this.

The minus rewriting in `ReplaceSInto` decides by `source[i - 1]`, the original text. In "1/--2" the second minus sees the first minus, not the "/" that the first rewrite has carried forward, so it does not get the "/-" treatment. Reading `out.back()` instead makes each minus see what the parser will see, which gives "1*(-1)*(-1)/2". Tests should cover these cases: a run of exactly `limit` x's bracketed to 3·limit characters; a built-in name at the end of a long run that is not treated as a call; a text of limit+1 characters left untouched by every member, with its evaluation failing; "1/--2" and "8/--2/2" with their values; and "(x)/--(y)" evaluating to 2.